The full-season market test is meant to show that the finance screen's loan interest covers the whole season. Today it only checks that the interest booked is more than one week's charge, so a screen that kept just a couple of weeks would still pass. It also relies on a broader claim, that the screen's columns add up to the change in cash, which is not what this test is about. The test should state plainly, and pin firmly, that the interest line is every week's charge added up over the season.

Right now the test takes a snapshot before the first date. For each real club it stores the cash minus `resumofinancas(f).saldo`. At the end it asserts that this snapshot plus the new balance equals `dinheiro`. For the six borrowing clubs it only asserts `f.juros > jurossemanais(f.emprestimo)`. That inequality is weak: it shows more than one week was charged, not that the whole season was. The cash identity is a claim about every kind of money movement being classified on the screen. I would rather not carry it here. I am dropping the snapshot and that assertion, and narrowing the header comment to the interest claim.

For the interest, I use what the setup guarantees. Club t calls `pegaemprestimo` t % 3 + 1 times on the first day, so I first assert `f.emprestimo == (t % 3 + 1) * kParcelaEmprestimo`. That shows the loan did not change during the season, which is what makes the weekly charge a constant `semana`. With a constant charge, a correct season total must be an exact multiple of `semana`, so I assert `f.juros % semana == 0`. I also assert `f.juros > 10 * semana`. A season probably has well over ten weekly charges, and a "last week only" bug or a short accumulation cannot reach that.

The order of assertions matters. If the loan were repaid or topped up mid-season, the modulo check would fail for a misleading reason, so the loan equality comes first. `semana` has to be non-zero for the modulo to make sense. With a positive loan it probably is, but that is worth confirming in `jurossemanais`. The sales and fine checks above stay as they are.